The rounded edit-field box (dialog background, field fill, grey border that turns to the accent colour when focused or hovered) is drawn only inside the edit control's paint code. Other controls that need to look like an input field cannot reuse it without copying the drawing. The box should be drawable from the shared style so every field-like control looks identical.

Right now CUiControlEdit::paintEvent does everything itself. It fills the rect with DialogBackground, switches antialiasing on, and picks an Accent pen when the control is enabled and focused or hovered, Grey(90) otherwise. It then fills with FieldBackground and draws a rounded rect inset by half a pixel, with a radius of at least 2 and otherwise Scaled(3), before turning antialiasing off again. Copying this into each control that wants a field look would let the colours and the radius drift apart, so I'm moving it into a static CUiStyle::DrawField that takes the painter, the area and a hot flag.

The caller still decides what "hot" means. The edit control keeps its isEnabled() && (hasFocus() || IsHover()) check, so disabled fields still get the grey border. The style file needs <algorithm> for std::max, and the header needs the declaration. DrawField has to switch antialiasing off before it returns, because the edit goes on to draw text with the same painter. A test or visual check should confirm the edit looks the same in its idle, hovered, focused and disabled states.